The server's database holds accounts and the drops log, but nothing else. It has no game tree (categories, games, rooms), no record of how many players each room server last reported, and no record of which games a user has played. It also has nothing to back the hall wizards' password recovery: the recovery question and answer, a password issued by recovery, and a count of failed attempts. The web service's name check, registration and recovery replies need this data. Databases created earlier must pick up the new storage when opened, with no manual migration.

The schema is a constant array of SQL statements in an anonymous namespace. Each one is a CREATE TABLE IF NOT EXISTS, and the last one today is the drops table. Running the whole array when a database opens is harmless on a file that already has those tables. So the cheapest way to grow the schema is to append more IF NOT EXISTS statements, and an existing file simply gains the missing tables on its next open. That rules out adding recovery columns to the users table. IF NOT EXISTS would not add columns to a table that already exists, and I would need ALTER handling per version. A separate user_recovery table keyed by user_id avoids that.

For the game tree I want three tables that mirror the hall's list elements, named after the elements they carry: categories with a parent id, games with fid pointing at categories, and rooms with gid pointing at games. Each gets a sort column defaulting to 0 so the tree can be ordered without every insert naming a position. All other columns are NOT NULL, so whatever loads the tree must supply every field. I declare REFERENCES on fid and gid. Whether SQLite actually enforces them depends on the foreign_keys pragma on the connection, and that still needs a look. room_online is keyed by room_id and holds a count and an update time. Any process using the same file can write it, so a plain replace on the key is enough. user_games uses a composite primary key on user and game, so one user and game pair appears only once.

The recovery data keeps the question as chosen. The identity card number and the answer go into one salted slow hash with its iteration count, and neither is stored as typed. The phone number is profile data only. The recovery store writes empty strings and an empty salt and hash when the question, card or answer is blank, rather than NULLs. That matches the NOT NULL columns. It also lets hasRecovery treat an empty question as "no recovery set", which matters for accounts that registered without one.

pending_passwords holds one row per user with its own salt, hash, iterations and creation time. The issued password works beside the old one until it is first used, and then it replaces the old one. Keying the table by user_id means a second recovery overwrites the first pending password instead of piling up rows.

recovery_failures has no primary key. It is an append-only log of key and time, where the key is "user:<id>" or "addr:<address>". The store counts rows for a key newer than its window and deletes rows that have fallen out of it. The composite index on (key, at) serves the count and the clear-by-key. The time-based delete does not start with key, so the index may not help it, but the table stays small because old rows are removed on every insert.

The recovery store and the web service handlers for checkuser, register and forget will use these tables. Whatever fills the game tree also needs to exist and probably still needs a look. Tests should show the following. A fresh database gets every new table and the index. Opening the same file twice succeeds. A file holding only the older tables gains the new ones. A recovery row written with blank inputs reads back as not set. The failure count respects the window when time comes from an injected clock.